Synchronization can only be started from the command line with '--sync'. The GUI has no way to synchronize the folders of a folder comparison. A Synchronize command under the Tools menu should fix that. It should apply the same refusals the command line uses: a missing or unreadable side, both sides being one folder, or a mirror from an empty folder onto a non-empty one. After a sync, the comparison should reflect the changed folders.

Today RunFolderSync does its own checks before it builds the CSyncWizard, and each check returns through Trouble. It computes which sides are sources for the sync type and refuses if either root is missing, adding "(create the folder first)" when the missing side is a target. It also refuses if a root has a readError, if doc.RootStatus() is STATUS_SAME_PATH, or if a mirror's source has no children while the target has some. A GUI Synchronize command needs exactly these checks. Copying them into the UI would let the two paths drift apart.

So I'm moving the checks into a function next to the other sync helpers. It takes the CFolderCompareContext, the root status and the type, and returns the refusal text, or an empty string when the sync may proceed. It has to return text rather than call Trouble, because the GUI shows the message in a dialog while the command line writes it to the error stream. I keep the order of the checks and the wording byte for byte, so command-line output stays identical. The order matters: the null-root check must come before any dereference, and the mirror check relies on both roots existing. The header now needs FolderCompareContext.h.

The rest of the work is the new Command::Synchronize action in the Tools menu. CResultView enables it only for folder comparisons whose process has finished, and it reruns the comparison after a sync. The sync wizard dialog should call the same refusal function. Tests should pin down each refusal message, the create-first hint appearing only on a target side, and an empty result for a valid pair.